The test suite has grown with cases that pin small things which other tests probably already cover, such as the server URL "/" fallback and the gender and race number names. This adds noise and upkeep without adding confidence. I want the suite trimmed across the project so each behaviour is checked once, in its most telling place, while everything that matters stays covered.

In this file, ServerUrlWithoutServerIsASlash writes settings with no server and expects ServerURL to give "/" on two calls. GenderRaceTest checks that GenderFromNr and RaceFromNr name the known numbers (1 as "Male", 2 as "Female", 4 as "Viamontian") and write unknown ones, such as 0, 5 and -1, as plain numbers. Both are narrow table-style checks. The nearby tests on the server URL and the post strings probably reach the same code along real paths, so I drop these two rather than keep near-duplicates. Before deleting each one, I still need to confirm that the "/" fallback and the unknown-number fallback are pinned somewhere else. If either is not, I keep that assertion by folding it into a neighbouring test.

The same pruning runs through the other test files. Where two tests share setup, I merge them: the date-time write and read checks become one table, and the web request encoder cases share one body. I delete tests whose point another test already makes. No production code changes, so the check is that the suite still builds and passes, and that coverage of these functions does not drop.